The serial-port test checks are not laid out the way the project's formatter lays them out. Some calls and conditions are wrapped well short of the line width, so they take extra lines. At least one line runs past the width. The trailing comments in the exchange record are padded with extra spaces. Running the formatter over the file therefore produces changes, which adds noise to every later edit. The file should come out unchanged when the formatter runs, and its behaviour, messages and checks must stay exactly as they are.

The file drives a serial port the way the channel does and checks each step. It opens the port, purges it, sets time-outs and an 8N1 line at 115200, and reads both back. It then runs exchanges, a hang-up case and a vanished-device case. None of that is in question. The problem is only layout. Several calls to `check` are broken across lines at a narrower width than the formatter uses. One example is the `serialSetLine` check, whose last argument "set" sits alone on a continuation line. Others are the device-path check, the time-out read-back condition, the DCB condition and its `format` arguments, and the "%d exchanges through %s" message. At the same time, the `pass` call in `serialVanished` for "open of a port whose device has gone" sits on a single line that is too long. So the file is inconsistent in both directions. It was probably wrapped by hand, or by an older configuration, rather than by the current one.

I could fix only the one over-long line. But a later formatter run would then still rewrite every under-filled wrap, and the next person to touch the file would get an unrelated reflow mixed into their change. The cleaner course is to apply the formatter's own output to the whole file in one go. That way the file is a fixed point of the formatter. I am not choosing my own wraps; wherever I would prefer a different break, the formatter's choice wins, because the goal is that it produces nothing.

The result is mechanical. Conditions joined by && fill each line before breaking. In `serialHangUpAtOnce` the ternary moves onto its own lines, with `?` and `:` leading the branches, because the first format call does not fit whole after the condition. The exchanges check puts its `format` label on its own line. The long `pass` call breaks after its first argument. In the `Exchange` struct, the trailing comments on `ms` and `reads` lose one space of padding. They are aligned with a single space after the longer statement, which I take to be the configured trailing-comment spacing.

The edge case that matters is string literals and format strings. The formatter must not split or rejoin any literal in a way that changes its text. The multi-part message about the 50 ms floor is already two adjacent literals, and it stays that way. Every check label and every NOTE text must read byte for byte as before, because the test output is read by people and perhaps compared by scripts. I also need the order of arguments to `format` to stay the same after rewrapping, especially the seven DCB fields.

Other test sources in the same directory are probably in the same state. The watchdog printf and the process-interpreter file need the same treatment, so I should run the formatter over the neighbouring files too rather than leave this one as the only clean one. Any wording change in those files' comments or notes is a separate matter and should not ride on this reflow unless it is already intended.

For verification, there is no behaviour to pin down with a new test. The checks are that the file builds cleanly, that a formatter run over it reports no changes, and that a run of the serial scenarios prints the same PASS, FAIL and NOTE lines as before. The last check confirms that only whitespace moved.